The address plan reader carries two leftovers. The plan records which known columns the file's heading line contained, and exposes that as a per-column query, but nothing seems to ask it any more, so it is dead state on every plan. Heading matching also drops the byte order mark itself, although the mark should already be gone once the bytes are decoded. I want the plan to carry only what is used, and the mark handled in one place, without changing which headings name which columns.

Today ReadAddressPlan walks the heading fields and, for each one that HeadingColumn recognises, fills two arrays: places, which holds where each known column sits in a line, and a bool array columns, which it hands to the plan through SetColumns. CAddressPlan keeps that in columns_ and answers HasColumn through columns_.at. The places array already tells the reader everything it needs, including the NoMacColumn check on places[COL_MAC]. The bool copy only exists for HasColumn, which probably has no callers left. I drop the array, the setter, the member and the query together. I still need to search the project for HasColumn and SetColumns, because any remaining caller will simply stop compiling.

In Heading, blanks, underscores, hyphens, U+3000 and U+FEFF are all skipped before lowercasing and cutting at limit. The byte order mark belongs to the encoding, not to a heading, and the decoding step probably strips it already. I want to confirm that before removing U+FEFF from the skip set, and correct the comment so it credits the decoding. One edge: a U+FEFF anywhere other than the very start would now stay in the name and stop it matching. Stripping only the leading mark in the decoder is the right behaviour, since a stray mark mid-text is not a blank. U+3000 keeps being skipped, and I say so in the comment.

Tests should show that a file beginning with a UTF-8 byte order mark still finds its MAC column in the first heading. They should also check that headings using ideographic spaces, underscores or hyphens still map to their columns, and that a file without a MAC heading still reports NoMacColumn.